The main processor carries all the parameter handling itself. That covers the value tree, the per-parameter slots, the tree listener, the deferred change timer, the seed and count parameter logic, and the host-notification bookkeeping around state loads. This makes a large class harder to follow and to test. I want that responsibility to live in its own unit, owned by the processor. Host-visible behaviour must stay exactly as it is: parameter IDs, saved state, seed adoption, listeners attached on first prepare, and host notification after a load. Tests should still be able to drive parameter changes and read the last edited lane.

Today the processor builds its AudioProcessorValueTreeState in the constructor's initialiser list. It then fills parameterSlots with raw-value and parameter pointers for each table and seed parameter. It adds saveCacheInvalidator as a processor listener and wires parameterChanges, so that its isBusy checks for a pending state load and its onChange applies table parameters under guardHostCall. The processor is itself the tree's listener through parameterChanged. In prepareToPlay it adds the per-parameter listeners once, while holding the message thread, and applies all parameters to the model. The destructor undoes all of this after closing messageThreadEntry: it removes saveCacheInvalidator, removes each parameter listener, and stops the parameterChanges timer. On top of that come the seed helpers, the count linking, and tellHostTheLoadedValues with the hostView.

All of this forms one cohesive concern, so I am moving it into an owned parameters member and keeping the processor as the coordinator. The constructor loses the tree setup, slots and wiring, which presumably now happen inside the new member's own construction. I need to check how it receives the processor, settings, model and stateLoader, since its isBusy still has to consult the pending-state check. prepareToPlay calls parameters.addListenersOnce(), which has to keep the MessageThreadHold and the messageThreadEntry->enter wrapping. Without them, the model's lanes could be resized while the timer or editor reads them. The destructor calls parameters.removeListeners() at the same point the per-parameter removal sat, after claim.releaseSequencerSlot. I need to confirm that the processor-listener removal and the stop of the change timer also move into removeListeners or into the member's destructor. The old code removed saveCacheInvalidator right after closing the entry, so the ordering comment now speaks of "the listeners". I could have kept the processor as the APVTS listener and delegated, but that leaves the lifetime split across two places, which is the very problem.

Other code has to follow. The header drops the Listener base, the slots and the helpers, and createParameterLayout forwards to the layout function. getParameterTree returns parameters.tree(). In state code, the ScopedHostStateCall becomes parameters.hostStateCall(), and applyParametersXml, writeSeedParameters and tellHostTheLoadedValues move into the member. The posted follow-up still runs under guardHostCall. Test access reaches into parameters for applyParameterChange, applyAllParametersToModel and lastEditedLane.

Tests should pin down several things. Listeners must be added only once across repeated prepareToPlay calls. A parameter change during a pending load must be deferred. A seed parameter at 0 must adopt the model's seed. Saved state must carry the model's seeds. After setStateInformation, the host must hear the loaded values once it is out of that call. Destruction right after a posted load must not touch freed listeners.